The catalogue benchmark only times loading a folder of templates and reports rows per second and peak memory. It says nothing about how the grid responds once it is on screen. Clicking the check picture of a very large group, around 30,000 rows, is where users feel slowness, and today we have no number for it. I want the benchmark to also time such a click, in both directions, until the event loop is idle again, and report CPU time and wall time. It must run headless on a build machine, so I can compare before and after a fix.

Right now the program builds a temporary drive under a QTemporaryDir and writes 120 templates with 60 fields and 5 views each. It loads them through the catalogue loader under a QCoreApplication and prints the load rate and peak memory from getrusage. There is no widget and no view, so nothing measures the path from a mouse-up on a group row, through the selection rules and the grid model, to the widget repainting. That path is what I need numbers for. Timing only the rule call would miss the work the view does when thousands of rows change, so each click should be followed by QCoreApplication::processEvents before the clock stops.

Showing a GridView needs a QApplication, not a QCoreApplication. To keep the program usable on a build machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch it on a real display can still choose a platform. I report two times per click. Wall time comes from QElapsedTimer. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which catches cost that a busy machine would otherwise hide or inflate.

For the data, I write one extra template into a "large" folder. Every field has KindCode "P" and its own PopupFile, so the popup files group should hold one row per field, 30,000 in all. I build the TOML as a QByteArray in a loop. Writing 30,000 separate files would be pointless, because only the group size matters. After selecting C:\LARGE in the folder tree, I look up the group node and the template node by key. The keys "1-POPUPFILES" and "1-TEMPLATEFILE" are probably what the grid assigns to the first template, and I should confirm that. I print NodeChildren of the group in the header, so a wrong key or a lost field shows up at once as a wrong count.

The rows have to really be in the view, or the measurement flatters us. So I expand the template node in the grid, flush the view's model, call expandAll, and drain the event queue before the first click. Each click sets the mouse cell to the group's row and column 0 and then calls grdFiles_Mouseup on the SelectionRules. That rule object needs an IMessageBox. I give it a stub whose Show does nothing, so a message can never block the loop or count toward the time.

I run four clicks, alternating between exclude and include, so both directions of the toggle are measured, each twice. The odd clicks are labelled exclude. That assumes the group starts fully included after loading, and I should confirm it by checking the state after the first click. The rest of the program, the load loop and the memory line, keeps its current behaviour and output.

This is a benchmark, not a test, so it asserts nothing. Its output still has to be trustworthy. The printed child count should equal 30,000, each line should show non-zero CPU and wall times, and a second run should give similar figures. If the count is wrong, the expansion or the template format is off, and the timings mean nothing.